RunStageTwo and RunStagesAtOnce each repeat the same steps to start the stage-two encoder: they mark stage two as started in the progress, build the stage-two arguments for the partial file's path, and start the final encoder. The two copies can drift apart. One shared place for this start-up is wanted, with unchanged behaviour.

Today both RunStageTwo and RunStagesAtOnce call FProgress.StartStageTwo. Then each builds a lambda that maps a path to StageTwoArguments(item, stageTwoText, path), and each calls StartFinalEncoder with that lambda and an inputFd of -1. The only difference between them is what happens on failure. RunStagesAtOnce has to terminate FStageOneSlot, because stage one is waiting for a reader. I want one private member in the header, declared next to StartFinalEncoder and FinishFinalEncoder, that does the progress step, builds the lambda and starts the encoder. Each caller keeps its own failure handling, so the Terminate call stays where it is.

I'm not folding this into StartFinalEncoder itself, because that function takes a generic argumentsFor and an input fd that other callers probably use. The partial file and the arguments stay owned by the caller, since FinishFinalEncoder needs them later. The order doesn't change: progress is still marked before the encoder starts. A test should check that both paths still report stage-two progress, still produce the same encoder arguments, and that a start failure in the at-once path still terminates stage one.